The hand-made test map with one node over two leaves lists its n copies of the box brush in the first leaf only, so the second leaf is empty. Tests need those same brushes listed in both leaves, so that collision over brushes shared between leaves gets covered.

Today `manyBrushesMap(n)` writes two leaf records in lump 4 that differ only in their final count. The first ends in `n` and the second ends in 0. That final field is probably the leaf-brush count, with the field before it the first leaf-brush index, which is 0 for both. So only the first leaf refers to the n brushes. Any trace that reaches the second child of the node therefore sees no brushes at all. It never tests the case where one brush is reachable from more than one leaf. In that case the per-trace deduplication, probably the check-count stamping, has to stop a brush from being tested twice.

The smallest fix is to set the second leaf's count to `n`, so both leaves share the same leaf-brush range starting at 0. I don't need a second range in the leaf-brush lump. The comment above the helper should then say the brushes are listed in both leaves. Existing tests that use this helper still need a look, because a trace into the second leaf now hits the box. The new test should pin down that a trace touching both leaves hits the box once and reports a consistent fraction, even with many shared brushes.